When lines arrive from the server in a burst, each event the transcript store records reads the clock on its own. Lines from one burst can therefore get different timestamps. A flood of chat also means a clock read for every line. Events that come in together should share one time, so that their order is kept and a burst reads as one moment. Callers that pass an explicit time should keep getting exactly that time. Callers that pass nothing should still get "now", without the clock being read once per line.

Today every recording entry point in TranscriptStore takes a Time at whose default is Transcript::now(). That covers sessionStarted, sessionEnded, roomEntered, roomLeft, chatMessage, memberChanged, instantMessage and ownLineSent. The default is evaluated at each call site, once per call. So a burst of lines handled in one turn of the event loop reads the clock once per line. Each line can then carry a slightly different stamp, or the same stamp only by accident, depending on clock resolution. The result is stamps that depend on timing rather than on the burst, plus a clock read per line during a flood.

What I want is "now" read once per event-loop turn and shared by everything recorded in that turn. A default argument cannot carry that state, so the header default becomes a sentinel, kNow, defined as 0, and each entry point resolves it through a private stamp(). If the caller gave a real time, stamp returns it unchanged. Otherwise it returns a cached m_turnTime, reading Transcript::now() only when the cache is empty. To learn when the turn ends, I start a single-shot, zero-interval m_turnTimer the first time the cache fills. Its timeout runs once control returns to the event loop and sets m_turnTime back to 0. A zero-interval single-shot timer is the plain Qt way to say "after this turn". The store already uses QTimer for m_writeTimer and m_aliveTimer, so this fits. Caching forever or relying on the caller to pass times would both be wrong, or would push the work onto every caller.

Edge cases. Using 0 as the sentinel assumes no real caller ever passes time 0. That seems fair for wall-clock stamps, but tests that feed synthetic times need to avoid 0. m_turnTime uses 0 to mean "empty" as well, so a clock that reads 0 would simply be re-read. In chatMessage and ownLineSent I resolve the stamp before the m_gaveUp early return. That means a clock read and timer start can happen even after giving up, which is harmless. sessionEnded passes the resolved time on to expireEchoes, so echo expiry uses the same turn time.

Other changes: the header gets kNow, the stamp declaration, the timer and the cached time, and every default argument moves from Transcript::now() to kNow. Callers that pass times explicitly need no change. Callers that pass Transcript::now() themselves still work but skip the sharing. Those call sites probably deserve a look.

A test should pin down several things. Several calls without a time in one turn get identical stamps, and those equal-stamped lines keep their order of arrival. After the event loop has turned, for example via processEvents or a short wait, a later call gets a fresh time. An explicitly passed time is stored unchanged even while a turn time is cached.